Report layouts can't say enough about how a list or label sheet should look. Today any first sort field produces group headings, even a date, where a heading of its first digit helps no reader. Those headings also take the first character plainly instead of following the Danish order the rows are sorted in. A field can't be printed captioned under its row, and the label size is fixed. Layout files should be able to state all of this, and bad values should be rejected with a clear Danish message.

The layout loader reads each field's caption, width, alignment, format and options. At the top level it reads the group mode and the label column and row counts, and it fails when there is less than one row or one column. Nothing else limits grouping. In the report reader, groupField is simply the first sort field, so a list sorted by birth date gets a heading for each first digit. I want the layout to name the fields that may head groups. The reader should then only group when the first sort is one of them. That moves the decision into the layout file, which is a better home than hard-coding per report.

In the loader I read groupFields as an array of strings. I check each name with fieldIndex and fail when it is not a field of the report. If group is anything but none and the list is empty, I fail as well, because that combination would silently never group. Per field I read a below flag, false by default.

For labels, labelWidth and labelHeight default to 70 and 37 mm. I reject zero or negative sizes, and I reject a sheet whose columns times width passes 210 or whose rows times height passes 297, the A4 size. Both checks use strict greater-than, so a sheet that exactly fills the page is fine. The header needs the new members. The printing code probably needs a look so it centres the sheet and honours below. Tests should cover a grouped layout with no groupFields, an unknown group field, and oversized labels. They should also check that headings appear only under the allowed sorts and follow Danish letter order.